The MusicXML import fuzz target asks too much of the import. It requires every import to export through compileScore and every song block to read back as itself, even when the score has no notes or carries no song properties. A valid but empty score is then flagged as a failure. The target should accept these cases and still check every other import fully.

Today the target compiles result.lines with compileScore on every import that is not refused, and checks that the result is ok. It also always parses formatSongBlock's output back and compares it against result.properties. An import of a score with no notes yields no lines, and exporting an empty line set is probably not something compileScore treats as ok. Song properties can also be empty, and then the block is empty too. So I make these cases explicit instead of loosening the checks. Lines must be empty exactly when report.noNotes says so, and I compile only when there are lines. The block must be empty exactly when properties are empty, and I round-trip it only when it is not.

Tying the lines' emptiness to its report flag keeps the target strict, so a notated score that silently loses its lines still fails. The size bound on the block and the bounds on the line count and time increment stay as they are. The header comment should also say there are no lines when there are no notes. Alongside this, the reader now counts a dynamics mark whose direction has no <sound> dynamics as a marking, so the report lists it.